Long serial port names, such as the /dev/serial/by-path ones, do not fit in the main window's port box. Today the end gets cut off, and the end is where the port's own distinguishing part sits, so the user cannot tell which adapter is selected. A long name should be shortened in the middle: its beginning and its ending both stay visible, and the full path is shown as the box's tooltip. Short names should appear unchanged.

Right now the port box in the main window shows the path exactly as listed, so a name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2.4.1:1.0-port0 overflows and gets clipped on the right. Two by-path entries differ mostly near the end, so the clipped text hides the part that matters. I want the box to elide in the middle when the name is wider than the box, and to keep the whole path in the tooltip so nothing is lost. The item data still has to hold the full path, because the settings store and reopen the port by that value. Eliding the item texts themselves would break that. So the box needs to draw a shortened copy of the current text while currentData keeps the full path.

That fits a small combo box subclass, TPortBox, declared in app/PortBox.h. I expect it to elide at paint time using the current width. It also exposes the string it displays, which I'm calling ShownText, so a test can check it without grabbing pixels. The tooltip has to follow selection changes, and it also has to be set for the initial selection restored from settings.

The window test should list the long path together with the simulator's short slave path, and put the long one in the settings. It then checks that currentData is the full path. The shown text should contain "…", start with "/dev/s" and end with "t0", and the tooltip should contain the full path. After switching to index 1, the shown text should equal the short path exactly, and the tooltip should contain it.